When the program's options dialog is accepted and the settings file cannot be written, nothing tells the user. The new options apply until the program closes and are then lost. The user should get a warning that names the settings file and says the options will not survive a restart. The options should still take effect for the current run.

Today SpeedButton1Click copies the dialog fields into m_settings and calls writeFull. It ignores what writeFull returns and then calls accept. A failed write is silent. The in-memory settings are already updated, so the program behaves correctly until it exits, and the user only notices at the next start. The failure should not block the dialog or roll back the options, because those values are valid for this run. So I keep the accept path as it is and just check writeFull's boolean. If it is false, I show the "Uwaga" information box through TinfoForm::showInformation. The message includes QDir::toNativeSeparators of TSettings::fileName(), so the user can see which path failed.

For the test, I make the write fail reliably by removing the settings file and creating a directory at that path. The file then cannot be opened for writing. Under a MessageBoxHookScope, the test ticks PokazujPoradeDnia and clicks SpeedButton1. It then checks four things: the dialog still returns Accepted, the in-memory pokazujPoradeDnia flag changed to false, exactly one box was recorded with the title "Uwaga", and the box text contains the native path. Right after exec returns, before the other checks, the test removes the directory so later tests start clean.